In exact leak-tracking mode, the malloc and late-free hooks registered with the interposer still run the sampling mode's test, and every exact malloc also reads the stack depth to decide whether it may take the fast path. Exact mode should register entries that skip both costs. A depth set with set_rpc_cnt while recording must still take effect at once, and switching back to the usual depth must bring back full sites.

Today register_all hands the interposer qvprof_leak_malloc and qvprof_leak_free_held in both modes, so exact mode pays for the sampling check on each call. Leak::exact_malloc also loads RPC_CNT and compares it with USUAL_DEPTH on every allocation that gets past its pointer, thread and fence checks. I want exact-only entries, qvprof_leak_malloc_exact and qvprof_leak_free_held_exact, that call straight into exact_malloc and exact_free_held. register_all takes an exact flag, set when no sampling table exists. I do not want to keep the per-call depth test. I fold the depth into leak_exact_table instead, which already carries the switch and the mode in one word that the hooks read once. USUAL_DEPTH moves into Leak so that the new update_exact_table can see it.

update_exact_table has to run after every change of switch, mode or depth. That means register_hooks, the test helpers that flip _enabled, and probably set_rpc_cnt, which still needs a look. A force stop cannot take _lock. So unregister_hooks clears _enabled before nulling the word, and update_exact_table nulls the word again if the switch reads off. Whichever runs last then leaves the word null. The test goes through the new hook directly. Its first call also gives the thread its block. It then checks three-frame sites at depth 8, a two-frame site after set_rpc_cnt(2), and the three-frame site again once the depth is back at 8.